Importing a vCard file costs far more memory than the same contacts as a CSV file. Every card is held as a separate string per cell before the import table is built. The column mapping also loses information. Phone types are not bounded, so an unusual file can produce a great many columns. There is no defined place for a card's second number of the same type. Organisation and categories never reach the wizard. I want vCard files to land in the import table about as cheaply as delimited files do. Every number should keep its type, with a bounded number of columns. Organisation and categories should be offered for mapping.

Today `VCardReader::Read` takes the bytes and fills its own `m_headers` and a `std::vector<QStringList>` of rows, which the caller then copies into the table. Parsing allocates heavily. `SplitOutsideQuotes` builds a `QList<QByteArray>` one character at a time. Every line becomes a `Property` holding copies of its name, its types list, its charset and its value. Each card then becomes a `Card` of `QString`s and `Phone`s with their own type lists. `DelimitedFile` now keeps all headers and cells in one UTF-8 buffer, with offsets and columns, and skips empty cells. A vCard file routed through per-cell `QStringList`s throws that away, and it is the one input that still costs several times its own size.

I change the reader to write into the table directly: `Read(QByteArrayView, DelimitedFile& into)`, where `into` must be empty. Lines are handled as views into the file. Only folded lines are unfolded, into a reused `m_line`. The same reuse applies to quoted-printable decoding (`m_decoded`), charset conversion (`m_converted`) and the phone label (`m_label`). `ParseParameters` keeps only what matters here: the charset as a view, quoted-printable, preferred and mobile. It builds the label only for phone lines. A card's phones are stored as 32-bit offsets into one `phoneText` per card rather than as separate strings. Each card is emitted to the table at its END line, so nothing accumulates across cards.

I considered keeping the two-step API and letting `DelimitedFile` copy the rows. That still materialises every cell as a `QString` at peak, which is exactly the cost I want gone. Parsing into a full `Property` list per card and then reducing it has the same problem on a smaller scale.

The column scheme changes too. Each number keeps its type, so a card's second home number goes to "Home Phone 2". The per-card counts live in `m_seen` via `CountOf`, and the column lookup uses `m_columnOf`. Types are free text, so after `kMaxTypedColumns` (16) typed columns, a card's first number of any further type goes to "Other Phone", where untyped numbers already go. That keeps the width bounded for hostile or odd files. "Phone" still takes the preferred number, else the mobile number, else the first. Name keeps its fallback chain: given plus family, else formatted name, else organisation. "Organization" (the first part of ORG) and "Categories" (written as is) become columns only when the first card that has them appears. Their indices start at -1 so that files without them gain no empty columns.

Edge cases to handle: folded lines, including quoted-printable soft breaks that continue onto the next physical line, which `IsQuotedPrintable` has to detect before unfolding. Others are CR LF endings, a colon inside quoted parameter values, group prefixes on property names, and tel: URIs. CHARSET must be honoured. Text without a charset is read as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252 through the existing Cp1252 helper. A file with no card still returns false. `DelimitedFile` has to call the new signature and expose a way to add headers and cells. Its buffer uses 32-bit offsets, so I still need to check how it caps the size and whether the reader respects that limit.

Tests should cover the following. A card with two HOME numbers should produce "Home Phone" and "Home Phone 2". A file with more than 16 distinct types should send the overflow to "Other Phone". ORG and CATEGORIES should appear only when some card has them, and land in the right row. A preferred number should win over a mobile one for "Phone". Folded quoted-printable text with a CHARSET should decode correctly, and Windows-1252 text without a charset should still decode. Empty input should return false.